The metrics server drops every new connection once a fixed number are open, so a few clients that only hold connections open can lock the scraper out. New connections should always get through. A client whose request is refused should also receive the answer rather than a connection reset.

Today incomingConnection counts open sockets in an int and, at kMaxConnections (16), closes the new descriptor at once. Idle connections keep the count high until their kIdleTimeOut expires, and a real scrape gets nothing. Rejecting the newcomer is the wrong way round. Instead I keep the open connections in order, and at the limit I abort the one at the front, which the header describes as the one silent longest. I raise the limit to 64 so normal use rarely hits it. When a request is refused, closing straight away with unread bytes probably makes the client see a reset. So for a short linger time I read and drop what remains, then close.

Per-connection state now needs a small struct tracking the socket, the partial request, the timer and a refused flag. The destroyed handler removes the entry from the list. I also close the descriptor when setSocketDescriptor fails, make the path parsing explicit when there is no '?', and skip an empty trailing header line. Tests should check that a scrape still succeeds with 64 idle connections open, and that an oversized request gets the answer rather than a reset.